The window layer reports failures through SetLastError as bare numbers such as 1400, 1407, 1406, 87 and 1410. Readers have to know the Win32 code table to tell what each failure means. Every error path, including focus and activation, should report through the named Win32 error constants instead, so the intent is readable and the values stay consistent.

In this file, SetFocus and SetActiveWindow each call SetLastError(1400) when the handle is not valid. SetFocus fails when Find returns nothing, and SetActiveWindow fails when TopLevelOf returns nothing. The same literal 1400 appears across the message queue, timers, window creation, show/enable and z-order code, usually without a comment. A few other codes, 1407, 1406, 87 and 1410, carry trailing comments that explain them. I want ERROR_INVALID_WINDOW_HANDLE used here, and the matching named constants used in the other files.

The numeric values must not change. Callers and tests may compare GetLastError against 1400, so the constants have to resolve to the same numbers. The headers these files already include probably need to define them, and I still need to check where that happens. The behaviour of every function stays exactly the same. A test should still pin down that SetFocus and SetActiveWindow on a bogus handle return nullptr and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, which is 1400.